The weight indicator's polling drifts. Each poll is scheduled only after the previous tick finishes, so a slow tick or a save pushes every later poll back. A busy machine then reads fewer answers of a weight held for a second. An answer that is read late is also stamped with the moment it was read rather than when the scale was polled, so it can be judged as coming after a tag that actually arrived later. Polls should keep a steady 500 ms beat, and each answer should carry the moment of its poll.

Today `m_timer` is single-shot. `tick()` writes the weight command and then calls `m_timer.start()` again, so the next poll comes `IntervaloPesoMs` after the end of this tick, not after the last poll. Any time spent in a tick, or in whatever blocked the event loop before it, adds to every interval. In `lerIndicador()`, `m_chegadaResposta` is set to `InstanteUs()` each time a block arrives. An answer that sat in the line while the program was busy therefore gets a late timestamp, and it can land after a tag read that really came later than it.

I am dropping `setSingleShot(true)` so the timer repeats and stays due every 500 ms from the first poll. `Qt::PreciseTimer` stays, for the same reason as before. A repeating timer no longer stops by itself, so `tick()` has to stop it when the indicator is closed. Before writing the next command, I call `m_indicador.waitForReadyRead(0)`. That probably gives a waiting answer the chance to reach `lerIndicador()` first. If it didn't, the old and new answers would be read together, and together they are no frame. After that call the port may have closed, so I check `isOpen()` again before writing.

For the timestamp, I record the poll moment in a new member `m_pollUs` when the command is written. `lerIndicador()` takes that value as `m_chegadaResposta` only when `m_bufferIndicador` is empty, that is, on the first block of an answer. If no poll is pending it falls back to `InstanteUs()`. Then it clears `m_pollUs`. Continuation blocks no longer move the timestamp, which fits, since the answer reflects the scale at poll time. `desconectar()` must also reset `m_pollUs`, so a reconnect does not reuse a stale poll moment, and the header needs the new member initialised to 0.

A test should pin down several things. Ticks should fire on a fixed 500 ms grid even when a tick is slow. The timer should stop once the indicator closes. An answer read late should carry the poll's moment, not the read moment, and an answer split over several blocks should keep the first block's stamp. When no poll is pending, arrival time should still be used. Disconnecting should clear the pending poll.